When a settlement is finalized, or a settled line is saved or deleted, other open screens that show settlement data do not learn of it. They keep stale figures until reopened. Any successful change to settlement data should let those views refresh themselves.

Today `DocumentModel::settleAs`, `saveSettledLine` and `deleteSettledLine` write inside a transaction and return once it commits. `settleAs` also checkpoints the database after a successful commit. Nothing tells anything else that settlement data moved, so a screen that was built earlier keeps showing the old rows. I want one app-wide change signal, a small `DataChanges` notifier keyed by kind. The farm record screen will use it too. It decouples the model from the views, unlike passing callbacks into each caller or having screens poll.

The notification belongs right after a successful commit, and after the checkpoint in `settleAs`. It must never fire on a commit failure or a retryable error, because then listeners would reload half-done state. In the retry loop of `settleAs` it should fire once, on the success path only. A test should check one Settlement notification per successful save, delete or settle, and none when commit returns an error.